The SQLite-backed archive does not yet keep settings snapshots or the audit trail. Asking it to add a snapshot, list a logger's snapshots, fetch one by id, append an audit entry or read the audit trail always fails with "not kept yet." That means there is no record of what settings a logger held or of who changed what. The SQLite archive should store and return both, the same way the PostgreSQL archive is meant to. The audit trail must be append-only, and a write that fails must be reported as a failure rather than lost.

Right now SqliteArchive overrides AddSnapshot, Snapshots, Snapshot, AppendAudit and AuditTrail. Each one returns a templated NotYet, which gives an empty row set with ArchiveError::ReadFailed and the text "not kept yet." The schema has only two steps, so the tables these calls need do not exist. The next schema step brings settings_snapshots, snapshot_pages keyed by snapshot and address, and audit_trail with previous_hash and hash columns. It also brings triggers that refuse UPDATE and DELETE on audit rows. With those tables in place, the stubs can become real work.

I don't want the snapshot and audit logic inside this class. The file already carries the readings path, the NaN-as-text handling and the damaged-status reporting, and the PostgreSQL archive needs the same five operations. So I'm moving them into free functions in an sqlite namespace, kept in a separate change-records unit. Each function takes the raw db handle, the file name for error messages, and the argument. The class methods then just pass along db_.get() and file_.string(). The PostgreSQL side gets a matching change-records file.

That new unit needs the same SQLite helpers this file defines locally today: the Db and Stmt unique_ptr wrappers, Prepare with SQLITE_PREPARE_PERSISTENT, Exec, BindText and ColumnText. Copying them would leave two versions to drift apart. I'll move them into a shared statement header and pull them back in here with using-declarations so the rest of this file stays the same. Once that header owns the sqlite3 types, the direct sqlite3.h include here is no longer needed. The PostgreSQL file gets the same treatment: Params, Run, Succeeded, Cell, IntCell and Trimmed move out of it.

There are several edge cases. The audit sequence comes from the archive as the last sequence plus one, not from the table. Finding that number and inserting the row must happen in one transaction, or two writers could collide. An empty trail starts the chain, so previous_hash needs a defined starting value. Snapshot pages and the snapshot row must be written atomically, so a failure partway leaves no half-written snapshot. A file marked at an older version must re-run step three without harm, and the IF NOT EXISTS clauses cover that. Filtering the audit trail by device, time or other fields needs a look at what AuditFilter carries before I write the query.

Tests run against both engines. The engine fixture needs three additions. DiskFullOn(table) makes inserts into a named table fail with "disk full", so I can check that an audit or snapshot write reports an error and keeps nothing. AllowAuditChanges drops the refusal triggers, which is the only way to tamper with a row so I can check that the hash chain exposes the change. Steps exposes each engine's schema steps so upgrades can be replayed.

The tests should pin down several behaviours. A snapshot round-trips with its pages in address order, and Snapshots lists them per device. Sequences count up from one with each hash chained to the one before. A direct UPDATE or DELETE on audit_trail fails while the triggers exist. A failed insert leaves no partial snapshot or audit row. Re-running step three on a file already at version three changes nothing.